Pulse techniques such as differential pulse voltammetry sample more than one current at each point, for example the pulse window and the base window, and the net current is computed from them. Today the saved data file keeps only the potential (or time) and the net current for each point. The sampled parts are lost on save and cannot be read back. Each data line should carry those sampled currents as extra tab-separated columns after the current, in the same display unit. Reading a file should recover them when asked. Files from techniques without parts, like cyclic voltammetry, must stay exactly as they are.

The data-file writer sizes its buffer with a per-line worst case, lineRoom. That figure covers the x number and one current, each with a sign, every digit and a tab, plus the CR LF. It then writes "x<TAB>current\r\n" for every slot. The reader splits each line at the first tab and parses everything after it as the current. A pulse run's sampled parts, which SavedMeasurement now exposes as a span of per-slot vectors, are therefore never written and could not be read back anyway.

On the writing side, I add one more tab and one more current for each part, scaled by CurrentUnitFactor with the same currentDecimals as the main current. PartAt guards against a part vector shorter than the slot count and yields 0 for a slot it does not hold. The buffer estimate has to grow with the parts, or a line with many parts would run past the reserved room. I factor out a currentRoom term, which is the fixed room plus one for the sign and any extra decimals. lineRoom then becomes the x room plus currentRoom times (1 + number of parts) plus 2. That keeps the old total when there are no parts.

On the reading side, I could have made the reader count the tabs on each line. Instead, the caller passes `parts`, defaulting to 0, because the technique knows how many columns it has. When parts is 0, the whole rest of the line is the current, as before. This matters because a cyclic voltammetry line's current has always been "all the rest", and I don't want to change how odd files parse. With parts, I cut the current at the next tab and then fill Parts[p][slot] from the following fields. Parts is preallocated with zeros to slotRoom, the same size as Points. I track a separate slot counter alongside the point pointer. A line with fewer columns than expected simply stops filling, and the missing parts stay at 0. A line without any tab still reads as potential 0 with the whole line as current and leaves its parts at zero, because the counter advances on that path too.

Other places need matching work. The text and CSV exports get the same columns with captions from the technique's SampledParts, and the header comment and the DataFilePoints struct document the new layout. The callers that load a file probably need to pass the technique's part count and move the read Parts into the DataSet; that still needs a look.

A test should round-trip a measurement with two parts through DataFileBytes and ReadDataFilePoints and get the same values back within the written decimals. It should check that a file with no parts is byte-identical to before. It should check that reading with parts=0 ignores extra columns only in the sense of keeping the old "rest of the line" behaviour. Finally, it should check that short lines leave the missing parts at zero, and that many parts do not overflow the buffer reserved for each line.